When another window or workstation deletes an article while the stock transfer dialog is open for it, booking the transfer does not say so plainly. The dialog treats the missing article like any other failure or missing source place, and afterwards the stock window still shows an article that no longer exists. Instead, the user should get a clear message that the article was deleted meanwhile and that nothing was moved, and the stock window should stop showing it. This matters because the present messages are misleading and leave the window in a stale state.

Right now RunStockTransferDialog returns a bool that is true only when stock was committed. When the user confirms, the modal handler re-reads the article's places with ReadArticlePlaces, checks the source against what was shown, parses the quantity and calls TransferStock. An article deleted in the meantime probably took its places with it, so the recheck sees an unknown source, or TransferStock fails. Either way the user gets a message about a missing place or a generic failure. The caller, StartTransfer, refreshes the places only on true and otherwise leaves the window showing the dead article.

A bool cannot carry this third ending, so I am replacing it with a TransferEnd enum with the values Left, Moved and ArticleGone. StartTransfer switches on it and calls ResetStockManagementWindow for ArticleGone. In the dialog, the article itself has to be checked before the places are re-read, because a deleted article's empty place list would otherwise be reported as an unknown source. I use ReadArticlePresence for that. If the read fails, I report it under PlaceTransferPlacesRecheck and stay in the dialog, the same way the places read failure is handled. If the article is not found, a small lambda reports ArticleGoneText with "Es wurde nichts umgebucht.", sets the end state and leaves the dialog.

The article can still vanish between that check and the write. For that case TransferStock gains a TransferOutcome::ArticleGone, and I route it through the same lambda so the message and end state match. The lambda is shared so the two paths cannot drift apart. The early return taken when the window cannot be created becomes Left, and a successful move sets Moved where `moved = true` was set before. One oddity: if a transfer succeeds and the dialog stays open, a later check could overwrite Moved with ArticleGone. That seems right, because the window should then reset rather than show places of an article that no longer exists. The same treatment is being applied to figure updates, manual bookings and count lists, which share the article_gone header.

Tests should cover three cases. First, deleting the article before confirming yields the ArticleGone message, no moved stock and an ArticleGone return rather than a source-missing report. Second, TransferStock reporting ArticleGone also returns ArticleGone. Third, a failing presence read keeps the dialog open. The normal move should still return Moved, and closing without typing a quantity should return Left.